The password dialog always shows its title and its OK and Cancel buttons in the built-in text, even when the user has picked another language. Other translated parts of the application switch language, so this dialog looks out of place. It should take its title and button captions from the selected language when it opens.

Today TFormPassword builds its layout with the password edit and the OK/Cancel button box, then connects the buttons. Nothing in the constructor looks up the active language, so the window title and button captions keep their hard-coded defaults. The same gap exists across the other setup dialogs, including the password setup, dump, LPT, RS-232, RTC and sensor calibration dialogs. I am giving them one shared approach instead of separate fixes.

For this dialog I add a small table in an anonymous namespace. It maps object names to language-table rows: the form itself to 261, ButtonOK to 0 and ButtonCancel to 2. Rows 0 and 2 are the same ones the other dialogs use for OK and Cancel. I apply the table with ApplyLanguageRows and CurrentLanguage right after the layout is complete, so every named child already exists. It must run before the dialog is shown. This only works if the OK and Cancel buttons and the dialog carry the matching object names, and that still needs checking in DialogButtons and in the constructor. A test should set a non-default language, build the dialog, and check that the window title and both button texts match rows 261, 0 and 2.